Users can read a box's contents into a download file with upload, but they have no way to check what is in a box without writing a file and replacing or risking an existing one. The CLI should gain a verify command. It reads the partitions back from the box and prints a result line per partition on the output, with the port in front. Failures should still read "Verify failed!" or "Transfer failed!". It matters because checking a flashed box should not touch any file on disk.

Today UploadFile owns the whole upload. It builds an UploadRun from a partial path and a PartitionSet. UploadRun opens its own RecordFile in Create mode, computes its areas with PartitionsOf(set), runs steps 1 to 5, and leaves the caller to close, stamp and rename. The receiving logic is therefore welded to a file on disk and to the fixed partition sets. A verify command wants the same exchange with the box, from header through the last block of the last area, but it should write the records somewhere that is not the target file. It may also want its own list of areas. I want to avoid copying the record loop, so I'll make UploadRun take a RecordSink& and a span of PartitionInfo. I'll expose that through a free ReceiveUpload in the header, which means pulling in <span> and record_sink.h. Then UploadFile creates the RecordFile itself, calls ReceiveUpload with PartitionsOf(set), and closes the file afterwards. Its behaviour is unchanged: partial file, replace target only on success, header stamped with the file size.

Other work has to come with this. The command list gets AddVerifyCommand. LaneObserver needs a Print that goes to the output stream rather than the log, so LaneConsole gains Print, and Log and Print share an Emit helper under the same lock and redraw. Since the sink is now borrowed, it has to outlive the run. Tests should pin down that UploadFile still produces identical files and partial-file behaviour. They should also check that ReceiveUpload fed an in-memory sink gets each record at its offset, with the header fixed for the number of areas given.